Several zqasm reports mislead a user or a build host. After a fatal stop the run still ends with "0 Error(s), 0 Warning(s)", which looks like a clean result. An output cut short, such as a listing over the file size limit, is told only on the terminal, and a stale .HEX from an earlier run can survive. The warning about an extensionless source under a dotted folder names the wrong place for deep sources and is not counted, so -Werror ignores it. --list-chips lists broken .COE files as usable. A duplicate label inside a macro body used twice does not say which expansion came first. Each report should state what actually happened.

Today printTotals always emits the error and warning counts. After a fatal stop those counts cover only the lines read before the stop, so "0 Error(s), 0 Warning(s)" reads like success even though nothing was assembled. The reporter already knows about the fatal stop, so printTotals should use it. With no counts it prints "zqasm: assembly stopped by a fatal error". With counts it adds "after N Error(s), M Warning(s)", so a warning seen before the stop is not lost. I want the v9.asm case to pin that down: a macro redefinition warning, then a chip file that chains to a missing one.

When an output cannot be written in full, the library shows "File ... create failed !" and sets writeFailed, but only on screen. A host that reads the .ERR file sees nothing wrong. I want one shared reportWriteFailure that does what showMessage did and also writes the same line into the error file and the listing while they are still open. writeImageFile and closeOutputStream should both go through it. Buffered streams could fail only at close, after the totals are written, so a flush of the symbol, listing and map streams has to happen before the totals. Then a bad stream is closed and reported in time. The .ERR file should then hold exactly that one line, with no totals, as after a fatal stop. The test loop can check this for every case where the file size limit applies: it takes the failed name from the message and reads the matching stem's .ERR.

The listing case becomes "--hex -o l.bin" with a pre-made l.HEX. The image is written before the listing fails, so .OBJ may remain. A .HEX from an earlier run must not, because it would be mistaken for this run's output. The exit status comment and the usage text need to say this: status 3 now means an output was not made, not that nothing was assembled.

warnOfStemOutsideFolder currently claims the outputs go to "the folder above it". That is wrong when the source lies two levels below v1.2, because the library cuts at the last dot of the full path. The warning should name the actual outputs (v1.OBJ, v1.LST, v1.ERR) and the folder that holds them. That is "the current directory" when the relative name reaches it, and a full path otherwise, as in the cd-into-v1.2/deep case. The function should return whether it warned so the caller can count the warning. Then the totals read "1 Warning(s)", and -Werror turns it into status 1 and leaves no v1.OBJ or v1.HEX. The old one-level case in OutputsGoWhereTheyAreAsked moves to its own test.

For duplicate labels, the diagnostic gains an otherMacro. When the statement's file and line equal the first definition's, the same body line has simply been met again, so the text says "in an earlier expansion of macro 'TWICE'". Otherwise it says "in an expansion of macro". The bad.asm fixture gains TWICE, used twice, and a quoted include of a missing "sub/none.inc" to cover the "not found relative to the current directory" wording. The totals become 10 errors.

--list-chips only globbed *.COE files. It should try loading each one through the chip loading exposed by the disassembler header and mark a file it cannot load as "(unusable: .CHIP cannot load it)". The test copies a real chip file to ZQ1.coe and fills ZQ9.COE with junk, so both outcomes appear. The lowercase extension must still be accepted.